The header declares two 24-bit RLE readers, ReadRLE24TopDown and ReadRLE24BottomUp, that only repeat what the general run-length true-colour reader does when given the BGR24 layout and a top-down flag. Having two ways to do one thing clutters the interface and invites drift. Keep one entry point, and make the comments match the real parameter names.

ReadRLETrueColour already takes a topDown flag and a TTGAPixel layout. So a 24-bit top-down or bottom-up read is just that call with TTGAPixel::BGR24 and true or false. The two separate declarations, ReadRLE24TopDown and ReadRLE24BottomUp, carry nothing the general reader doesn't. The comment on the general reader also refers to Width, Height, Pixels and TopDown in capitals, while the parameters are width, height, pixels and topDown. I'll drop the two specific declarations and fix the comment's names. I won't keep them as thin wrappers, because that still leaves two spellings of the same operation. ReadRLE8Indexed stays as it is, since it reads through a colour table and is really a different operation.

Their definitions have to go as well. Every caller, probably in the TGA loader and in tests, needs to switch to ReadRLETrueColour with BGR24 and the matching topDown value. A test should check that the general reader on BGR24 gives the same pixels for both orientations. It should include packets that run across row ends, data past the last pixel being dropped, and a stream cut short partway through a pixel, where that pixel is left unwritten.